Several test files build sample name-list entries for a DeviceRecord by hand. Each does the same make_unique, then separate setter calls for address, room, name and sometimes button index and position. The duplication makes the tests long and easy to get subtly different. I want one shared way to build such an entry, used the same way everywhere.

In this diagnostic test, the UserCode32 case builds a NameEntry by hand. It creates it with make_unique, calls SetAddress(32), SetRoomNo("0908") and SetOwnerName("Young"), then moves it into device.AddNameListItem. The CLI check, upload/download and name-list exchange tests repeat the same pattern. Some of them also set button index and position. A shared test helper in its own header fits all of these callers: address, room and owner name, with optional button index and position after them. Entries without a room or name can pass empty braces. Keeping a local helper in each file would only move the duplication around.

Here the only change is to include the new header and replace the five-line block with a single MakeEntry(32, "0908", "Young") call. The entry's fields stay exactly the same, so the test should still expect row 32 to come back with that room and name for both OnlineCheck and Diagnose. The helper's defaults still need a look: when no button values are given, it should probably leave button index and position at whatever NameEntry uses by default, as the hand-built code did.